The editor benchmark only times single-character typing. It reports per-key delays and heap growth after 50 keys, but it never measures edits that span several lines. Those edits likely take a different and costlier path through the document's layout. We want figures in the log for pressing Enter, pasting a block of about 20 lines, undoing and redoing that paste, and deleting a selection that crosses line breaks. With those numbers, regressions in multi-line editing become visible.

Today the benchmark opens a script in the real main window on the offscreen platform. It types 50 keys and logs the worst delay, which key it was, and the heap in use. Every key there is a one-character insert inside a single line. Edits that create, join or remove blocks go through the text document's own layout of the changed blocks, probably a heavier path, and nothing measures them. I want to add a few cross-line operations right after the typing loop, so the view already holds typed text and a cursor position.

Each operation should be timed the same way as the single keys. I restart the existing clock, send the key with QTest::keyClick, and drain events with QCoreApplication::processEvents. Then I force a viewport repaint so that painting counts too, and log the elapsed milliseconds. A small lambda keeps this uniform. I prefer driving the real shortcuts, Ctrl+V, Ctrl+Z, Ctrl+Y and Delete, over calling the editor's methods directly. That way the key handling stays in the figure, as it does for the typed keys.

The paste needs clipboard content, so I set the QGuiApplication clipboard to 20 short declaration lines. That means including QClipboard and QGuiApplication. I assume the clipboard works on the offscreen platform, but I still need to check that. Before the delete, I extend the selection two lines down with moveCursor and KeepAnchor, so the selection includes two line breaks and merges blocks. Whether Ctrl+Y is the redo shortcut on this platform also needs a look. Like the rest of the benchmark, this only logs and asserts nothing.